The command-line tool reads source files and compares input and output paths with its own logic, separate from the library's. So it can behave differently from the application: it may accept files the application would reject, report errors in other wording, or disagree on whether two paths are the same file. It can also build a bank larger than the 2147483647 bytes a bank can hold. The tool should follow the library's rules and refuse oversized builds with a clear message.

Right now readWhole opens the path with a QFile, reads everything, and on failure writes its own "cannot read" message. sameFile builds two QFileInfo objects and compares canonical paths, but only when the output exists. Both duplicate decisions the library probably already makes. BankReader reads sources and OutputFile writes outputs, so the tool can end up enforcing different size limits or error wording than the application does. In build, the compiled plaintext goes straight to cipherInMemory and writeWhole with no check that it fits in a bank.

I'll have readWhole use a reader from toolReader and call readSourceBytes, passing back errorString on failure. For that, readWhole has to come after toolReader in the file. sameFile will hand off to OutputFile::isSameFile, so the output writer and this early refusal share one definition of "same file". After that the QFile and QFileInfo includes are no longer needed. I'm keeping readWhole as a thin wrapper instead of putting the reader at each call site, because the callers already expect the bool-plus-error shape.

In build, I'll compare plain.size() with BankReader::MaxBytes before ciphering and fail with a message that names the bank path, the size, and the 2147483647 limit. I still need to confirm that isSameFile and readSourceBytes exist with these signatures and that MaxBytes equals that number. Tests should cover three things: a missing source gives the reader's error text, an output path that aliases the input is refused, and an oversized compile is rejected with nothing written. That last case is probably easiest to hit at the boundary rather than with a real 2 GB file.